The backup-restore dialog and the data panel are tied to the whole program. The data panel opens the restore dialog itself and hands it a callback that redraws the level menu through the program object. This makes the restore dialog and the teacher data panel hard to use or test on their own.

What we want is for the dialog to report, in its own terms, that it has closed after a successful restore. Whoever opens it can then bring the records view up to date. The opener should no longer have to pass in something to run afterwards.

Right now OpenBackupRestoreDialog takes an afterRestore std::function. It keeps a shared bool that turns true when the restored signal fires. On QDialog::finished it runs the callback if that bool is set. DataPanel uses this to call program_.ShowLevelMenu(), so it needs Program, ScoreRecordPath and the dialog header. That is the coupling we want gone. The dialog already knows when a restore succeeded, because it emits restored at that point. I'll keep a restored_ flag on the dialog, set next to finished_, and connect finished to a lambda that emits a new closedAfterRestore signal when restored_ is true.

Once that signal exists, the std::function parameter and the shared_ptr plumbing come out of OpenBackupRestoreDialog, and the header comment changes with them. DataPanel then just raises backupRestoreAsked, and its owner opens the dialog and listens for closedAfterRestore. That wiring still needs a look wherever DataPanel is built, along with every other caller of OpenBackupRestoreDialog.

Some edge cases matter here. Closing the dialog while it is retrying on a busy file only stops the timer, and restored_ stays false. A failed restore also sets finished_ but not restored_, so no signal goes out. Tests should check three things. The signal fires exactly once on close after a successful restore. It does not fire after a failure or a refusal. It does not fire when the dialog is closed before the restore begins.